The checker's per-line handler takes an "is this the last line" flag that it never uses, so readers wonder what last-line rule it enforces. Drop that dead argument without changing behaviour. Also add a test proving that output from the record builders passes the checker.

Right now `Verificador::procesar` works out, for each line, whether the position after it reaches the end of the content and passes that as `ultima` to `linea`. The definition leaves the parameter unnamed and commented out, so the value is computed and then thrown away. Whatever last-line handling exists does not live in `linea`. Keeping the argument suggests a rule that isn't there. Rather than inventing a use for it, I will remove it from the declaration, the definition and the one call site. `cr` and `lf` still carry the line-end information. Other callers of `linea` probably don't exist because it is private, but the compiler will catch any.

Since behaviour must not change, I want a test that exercises real input end to end. A file built from the `registros` builders, encoded with CP1252 and ending each line in CRLF, should produce no problems. It should count one invoice and three entries, and give a debit total of 2000. That set should include the cases the checker has to accept by design: a "0" line without description or document, a breakdown made of only its closing line, and tiny negative amounts.